The fuzz seed generator has no seeds for the statement parser covering lines whose printed form, when parsed again, produces a different tree. Those cases were trouble before. Seeding them keeps the round-trip property tested from a known-hard starting corpus, so regressions surface quickly.

The generator's main runs a fixed sequence of seed writers. It ends with CompileCache, Designer, and the IDE seeds from gWriteIdeSeeds, then removes the temporary folder and prints the count. Each writer other than gWriteIdeSeeds, whose returned count is added to g_count, calls Seed with a target name, a seed name and a byte payload. No seeds go to progdoc_stmtparser with statement text of the kind that once failed to read back. The fuzzer has to find those shapes on its own, and it probably rarely builds nested conditional assignments or empty-argument keyword calls from random bytes.

I'll add a small writer, ReadBackLines, that loops over a literal list of the troublesome lines. It names each seed readback-N with a running counter. Each payload is a leading zero byte followed by the text, which I assume selects a mode in the stmtparser harness. That assumption still needs a check against the harness. I call the writer after the IDE seeds. It must run before remove_all, even though it writes nothing to the temporary folder. The seeds are bumped into g_count through Seed, presumably like the other writers.